The test helper that launches a local inn2 news server cannot be started with a very large number of newsgroups, such as 100,000. Tests need a way to start it with that many groups and have it come up within seconds rather than failing or crawling.

Today Start puts every group on the launcher's command line as a "--group" pair, and adds "--auth" with user and password when a user is given. A command line only holds some thousands of names, so a huge group list cannot get through at all. Beyond that, the normal overview and storage setup probably does per-group work that becomes slow at that scale. I'll move the names into a file written with WriteFileBytes in the temp dir and pass "--group-file". I'll set error_ and return false if that write fails. That fixes the argument limit for every caller, not only the big one.

For speed I'll add StartWithManyGroups, which passes "--many-groups" so the launcher keeps the overview in one buffer and uses a storage with no group map. The launcher script itself still has to learn both options. Start and the new entry point both go through one private StartWith taking extra options, so the innd-missing check and port retry loop stay shared. Auth stays only on Start. A test should start with a very large group list and check it comes up quickly.